Vellimor has two gaps. A scheduled or unattended run with automatic mode off waits for a button press that can never come, so it never ends. Failing to write help or version text to standard output goes unreported. Several controls also have no name a screen reader can speak. The program should end with a clear bilingual message, report output errors, and label those controls in English and German.

The entry table pairs each key with English and German text, and ProgramTexts::Lookup reads it by key and language. The code that has to report these new cases needs keys in this table. When the disclaimer is confirmed but automatic mode is off and no setup dialog is available, the startup timer will write Headless|AutomaticModeOff to standard error and exit with code 1. The test expects exactly the sentence "Vellimor: automatic mode is off. Switch it on in the configuration dialog on a desktop; nothing was deleted." followed by a newline, so the English text has to match it word for word. The command-line path will use CommandLine|WriteError and fill %1 with strerror, in the system language, because there is no user setting yet at that point.

The accessibility keys name controls that have no caption of their own. The main window takes Progress and StatusBar1 from this table and takes the list's name from Label1. The configuration dialog probably does the same for Memo1 and the homepage link Label3, since it now uses ProgramTexts directly and no longer uses TextRoom. I keep the pipe-separated key form used by the existing entries. The keys must be unique so that lookups are not ambiguous.